Reading numbers in the classic format is slow for the texts that matter most: amounts and quantities, which are plain decimals with at most one point. Every one of them takes the general path. I want those plain decimals read faster, but the result must stay exactly what a classic stream reads, down to the last bit and the sign of zero. Otherwise stored values would silently drift. A test should hold that equality across many such texts, especially around fifteen and sixteen digits and with the point anywhere.

Today parseClassicDouble strips the sign and checks that the number starts with a digit or a point. Everything after that goes through std::from_chars, which is correct but general. For the short decimals that make up most of our input, I can add a shortcut inside parseClassicDouble, just before from_chars. It accepts only digits with at most one ".", and at most fifteen digits in all. Such a digit string is an integer below 2^53, so it is exact in a double, and 10^n for n up to 15 is exact too. One IEEE division is correctly rounded, so it yields the nearest double, which is what from_chars gives. Multiplying by 1e-n would be the tempting shortcut, but 1e-n is itself inexact and the result can be off by one unit. A sixteenth digit can pass 2^53, so fifteen is the limit. Anything else falls back to from_chars unchanged.

Edge cases: a trailing point ("123456789012345."), a leading point, sixteen-digit inputs that must fall back, and 9007199254740993. Leading zeros count toward the fifteen, so "00000000000000000001.5" takes the slow path and must still agree. The sign is applied after division, so "-0" and "-0.0" should probably keep negative zero. Comparing bit patterns catches that.

The test mixes these fixed texts with 20000 random ones from a seeded LCG, so runs repeat. Each random text has 1 to 17 digits, a point at any position or none, and a minus one time in four. Every text is compared against classicStreamDouble, both for whether it parses and bit for bit. It uses ASSERT_EQ so a mismatch stops the run at the first failing text.